RunDesktop has grown into one long function. After setup it contains an inline, nested block that watches the shutdown signals and the optional tree-dump signal, runs the first-run wizard, wires the show handler, shows the window and runs the event loop. That block is hard to read and to change on its own, and it hides the simple shape of startup and shutdown. I want that part to live in its own helper inside the file. Behaviour must stay exactly the same, including the moment the signal watch ends relative to clearing the show handler and shutting down.

Right now RunDesktop does all of its setup: it creates the window, sets the quit handler and installs the tray. Then, in the same function, it opens a bare scope. In that scope it builds a sigset from start.signals, adds kTreeDumpSignal when VELLUMO_UI_TREE is set, and creates a SignalWatch. That watch posts WriteTree or Quit to the UI dispatcher. The scope then runs the first-run wizard if core.IsFirstRun(), installs the show handler, and shows the window unless silence or quit is set. It notifies the localhost device stats and, unless quit, prints pairing and enters RunLoop. The scope exists only so that the SignalWatch is destroyed before setShowHandler({}) and Shutdown run. That is a lifetime detail worth keeping, but the braces don't explain it.

I'll move the whole body of that scope into a free function in the anonymous namespace, placed next to RunFirstRunWizard. I'm calling it RunWindows, and it takes the Desktop, the DesktopStart and the CHUiDispatcher by reference. The function boundary then does what the explicit braces did. SignalWatch is a local of the function, so it is destroyed when RunWindows returns, which is still before RunDesktop clears the show handler and calls Shutdown. I considered adding comments to the existing braces, or turning out only the signal-set construction. Either would leave most of the tangle in place. The scope already marks a natural unit that runs until the program quits, so giving it a name is the smallest honest step.

Edge cases are all about keeping order and captures the same. The lambdas capture ui and desktop by reference. Those objects are still owned by RunDesktop and outlive the call. The quit flag, the silence check and the ordering of NotifyDeviceStats relative to the wizard all move over unchanged, and so do the comment lines about --silence and the missing tray. start has to be taken by non-const reference, because setShowHandler and core.Hub() are called on it. RunFirstRunWizard has to be declared above the new function, and it already is. Probably no header or other caller changes, since the helper stays file-local.

A test should confirm that behaviour is unchanged. A first run that is cancelled skips RunLoop but still reaches Shutdown and prints "Vellumo stopped.". With VELLUMO_UI_TREE set, the tree-dump signal still writes the tree. A shutdown signal still quits cleanly without the watch outliving the desktop.